Disk and item sizes always use a period as the decimal mark, whatever the user's locale. Under a German locale the main window and the tray panel show "31.72 GB free" and "1.5 MB" next to dates written in German, and the desktop's own byte counts already read "31,72 GB". Sizes should use the locale's decimal mark: a comma for de_DE, fr_FR and pt_BR, a period for en_US, de_CH and C, and the Arabic decimal separator for ar_EG. Digits, units and whole values such as "12 KB" should stay as they are today.

Sizes are probably formatted in one place, `Text::byteCount`, and both the main window and the tray panel's labels (such as `panelFree` and `safeTotal`) probably read from it. Right now it gives "31.72 GB" and "1.5 MB" in every locale. That suggests it formats with the C locale, for example through `QString::number` or `arg` with a fixed precision, and trims trailing zeros. The wrong mark comes from this single fact, so I fix it in the formatter and not in each label.

The obvious fix is to format with `QLocale().toString`, but it does more than I want. For ar_EG it would also switch to Arabic-Indic digits, and it could add group separators. What's wanted is narrower: keep the Latin digits and the English units, and change only the decimal mark. So I take just the decimal point from the locale and put it in place of the '.' in the text the formatter already builds. This keeps "12 KB" unchanged, because a whole value has no mark. It also keeps rounding and zero trimming exactly as they are. For ar_EG the mark is U+066B. For de_CH Qt's data gives a period, which is a good check that I read the locale's data and don't guess from the language.

The formatter lives in a base text module, so it shouldn't look up the system locale on every call. I'd have the application set which locale's numbers to use once, through something like `Application::useNumbersOf(QLocale)`, taken from the default locale at startup. That also lets tests switch locales and put C back afterwards. Startup, where the harness's `start()` runs, has to read `QLocale()` after any `setDefault`. Every size label in the main window and the panel must go through `byteCount`. Any spot that formats sizes by hand would still show "31.72", so I need to look for those.

Edge cases are few. Rounding must happen before the substitution, and trimming ".50" down to ".5" must still work when the mark is a comma. Only one character is replaced, and the number part has no other period, so nothing else gets touched. Resetting to the C locale afterwards matters, because the setting is global and would otherwise leak into other tests.

The tests should pin a table of locales to exact strings for a gigabyte value and a megabyte value, check that "12 KB" stays unchanged in all of them, and check that C gives "2.25 GB" again after the reset. A second test should start the app under a German default locale, open the main window and the panel, and expect "31,72 GB free" and "1,5 MB" in the panel. It should also expect the visible main-window labels to contain "31,72 GB" and nowhere "31.72". A guard object should restore both the default locale and the number setting, so a failing test doesn't affect the ones after it.